The live power monitor polls the meter on a timer, and today those polls can collide with commands the operator sends by hand. A poll can go out while an operator's command still waits for its reply, or while that reply's message box is open. When that happens, replies get mixed up or the operator's exchange is disturbed. Polling should stand aside while an operator command is in flight, but it should not stall forever if a reply never arrives. The monitor also needs to know which wavelength the meter has actually confirmed, so it can show power against the right wavelength.

Right now the session class exposes the last power reading and the link state. Polling goes through the same path as the READ POWER command, which re-opens the port. Nothing in the class records that an operator's command is waiting for a reply, or that a reply is being handled. Handling a reply may raise a box, and a nested reply may arrive inside that box. The monitor has no way to tell when a poll would interleave with an operator exchange. It also has no record of which wavelength the meter accepted, only of what the operator picked.

I'm adding a small piece of in-flight state. m_awaitedCode holds the code of the command whose reply is awaited. m_lastReplySign is a steady_clock timestamp of the last sign of that reply. m_dispatchDepth counts nested DispatchReply calls, because a box inside one can nest another. NoteCommandSent and NoteReply maintain this state. CommandOutstanding reports true while a reply is awaited or being handled. Once kCommandWait (3000 ms) passes without any sign, the command stops counting, so a meter that never answers can't block polling for good. A plain boolean would be simpler, but it can't handle nesting or the timeout. SendPoll sends the ReadPower frame on its own, without the re-open, and returns false when the port isn't open. The re-open is fine for an operator click but wrong for a timer. m_chosenWaveIndex remembers the choice that was sent. m_selectedWavelength is set only when the meter acknowledges it, stays 0 until then, and each acknowledgement emits WavelengthAcknowledged.

The sending paths and DispatchReply in the source file need to call the two note functions. Dispatch must bump the depth even if the handler shows a box. The monitor side then has to check CommandOutstanding before each poll, call SendPoll, and listen for WavelengthAcknowledged. Tests should cover several cases. An outstanding command must block a poll. The block must lift after kCommandWait with no reply sign. A nested dispatch must keep the command counted. SendPoll must return false on a closed port. The selected wavelength must change only on acknowledgement.